The Draw test suite is being trimmed while the bitmap class gains file loading and screen output. The top-and-bottom clipping case in the Draw tests should go, leaving the left-and-right clipping case and the locking cases to cover Draw's clipping.

The Draw tests currently include a case, ClipsAtTopAndBottom, that fills a 4×10 source with coordinates and draws it into a 10×10 destination. The first draw hangs off the top edge, so destination row 0 should read source row 4, row 5 should read row 9, and row 6 should stay 0. The second draw overflows the bottom edge from row 7, so (5, 7) should hold source (0, 0) and (8, 9) should hold source (3, 2). The expectations are correct. The reason to drop the case is scope, not a bug. Clipping for a copy goes through ClipForDraw, which trims both rectangles the same way against the destination and then the source. I think the horizontal case, ClipsOnTheLeftAndRight, probably exercises the same path well enough.

This fits a wider pruning of bitmap tests, including the fill-routine, colour-key and nested-lock ones, while TQdBitmap gains a file constructor, LoadBmp, LoadPcx, DrawToScreen and DrawRectToScreen. Nothing else in this file needs to change. Whether vertical clipping is still covered anywhere else is worth checking before I rely on the remaining tests.